When the setup carries a medium list, the check and the use of a medium file are still not the same thing: Brannic.dll is checked in memory but then loaded from the medium by its path, and other callers still go back to files by name. When a file is refused, nothing says why; it simply behaves as missing, which makes a bad medium hard to diagnose. I want every medium file used only from the bytes that were read and checked, Brannic.dll included. I also want each refusal to state the file and the reason.

Today this file offers MediumVouches, which hashes a buffer and compares it with the list entry, and MediumReadHeld, which opens a file with read-only sharing, reads it whole, checks it, and hands back both the bytes and the open handle. The Zlib loader in the pack code uses that to hold Brannic.dll unchanged. It then calls LoadLibraryExA on the medium path with LOAD_WITH_ALTERED_SEARCH_PATH. So the loader maps the file by name, not the buffer that was checked. When MediumVouches says no, it returns 0 with no trace, and the caller only sees a missing file.

The root issue is that "check" and "use" live in different places. I want this file to be the one place where medium files are opened. I split it into steps: MediumOpen, which keeps the read-only sharing, MediumRead, MediumCheck, and MediumTake, which combines them. A caller that reads a file in parts can then hold the handle while it works. MediumTake accepts a null held and closes the handle itself. Most callers only need the bytes, since the icon will be parsed from memory instead of going through ExtractAssociatedIconA. MediumCheck picks one reason ("not listed", "no SHA-256 from the system", "digest differs") and reports it with the name through OutputDebugStringA. MediumTake adds "cannot be read". MediumRead now also rejects an empty file, which the old bound let through.

Loading a DLL from memory isn't something Windows does directly, and writing a custom loader is far more than this needs. So with a list present, I write the checked bytes into a new folder under the temp path and load from there. The folder name is "Qvn" plus 128 random bits from SystemFunction036. CreateDirectoryA refuses a name that exists, so only a folder this process made is ever cleaned up. The folder gets a constant self-relative descriptor with a protected DACL granting SYSTEM and Administrators full, inherited access and no one else anything. The DLL is created with CREATE_NEW and no sharing. Without a list nothing is checked anyway, so I load straight from the setup folder and keep the medium handle open until exit. In both cases the load uses LOAD_LIBRARY_SEARCH_SYSTEM32 so Brannic's own imports come only from the system folder.

That flag needs the update that also provides SetDefaultDllDirectories. RestrictDllSearch should therefore report whether it succeeded, and the startup code probably needs to decide what to do when it didn't. I still need to check that. MediumBrannic takes over Zlib's path-building and returns the checked bytes and size, so the pack code can install exactly those bytes. Its Zlib shrinks to resolving the three exports. WriteWhole loses its static there, presumably for another caller.

Cleanup goes in MediumRelease. It frees the module, deletes the file, trims privateFile back to the folder length and removes the folder. If either removal fails, it schedules a delete at reboot. privateFolder is set right after the folder is created, so a failed write still leaves something for MediumRelease to clean. A failed load frees the bytes, closes the handle and calls MediumRelease. The buffers are sized MAX_PATH plus 64, and GetTempPathA is held under MAX_PATH, so the hex name and "\\Brannic.dll" fit.

Tests should pin down these cases. Each refusal reason appears with the right name. A zero-length file is refused. With a list, the module's file name is inside the private folder and the bytes returned equal the checked ones. After MediumRelease the folder is gone, including after a failed load. The folder's DACL grants only the two SIDs. Without a list, the DLL loads from beside the setup program.